Two things in the signed-update path are not right, and there are gaps around them.

First, when the launcher installs its own signed update, the file it checks and the file it then copies over launcher.exe can be different bytes. Another process that changes _launcher.dll in between gets its own launcher installed. Installing must put only the signed bytes in place. In a game folder that other users may write to, no update should be installed at all.

Second, the engine should behave correctly in three more cases:
- A stale cached manifest should not block the update.
- A file rebuilt with the same size and time should still reach the player.
- Releases now live in their own folder on the site, and the engine should handle that.

Today launch_helper calls update_is_signed(), which in turn calls CheckKeptLauncher on _launcher.dll. If that check passes, the helper calls platform::copy_file to put the file over launcher.exe. The check and the copy each open the file separately. The bytes that were hashed are therefore not necessarily the bytes that get copied. Any process that can rename or replace _launcher.dll between the two calls decides what ends up as launcher.exe. The existing test only calls CheckKeptLauncher directly and then rewrites the file, so it never exercises the copy at all.

I want one operation, InstallLauncherUpdate, that hashes the bytes while it copies them and installs only when that hash matches the signed one. It returns Installed, NotSigned or Failed, and it fills in why. Keeping the check-then-copy shape with a second hash after copying would still leave a window, and it would duplicate logic. The helper then switches on the result. For NotSigned it deletes _launcher.dll so that a later run fetches it again, and it runs with -test_launcher. For Failed it logs and also runs with -test_launcher. The signedOnly flag carries the old rule that an empty built-in key list means no check. Separately, FolderOthersMayWrite looks at "." and "base". If either is writable by others, the helper refuses the update outright and logs the folder. SelfUpdateAllowedHere does the same on the launcher side.

The test for the install has to race it for real. A thread keeps calling renameat2 with RENAME_EXCHANGE to swap _launcher.dll with a foreign file. The test waits until more than 100 swaps have happened, then runs the install, and repeats this 40 times. The invariant is strict: launcher.exe ends up holding exactly the signed launcher when the result is Installed, and "old" otherwise, never the foreign bytes. After the race, a plain foreign _launcher.dll must give NotSigned with why set to "_launcher.dll is not the signed one", and launcher.exe must stay "old".

The publisher now puts each release under game/r-<name>/. It keeps UTF-8 names, with a cp1254 copy tree for older launchers. Because of that, the test can no longer hard-code "game/a.pak" or rewrite slashes to backslashes in served URLs. I need a release_path helper that finds a listed file under the release folder. The manifest line lookup, the tampered-file cases and the resumed-download URL all go through it. The expected message for a missing line becomes the prefix "no line for the listed file game/r-". The resumed-download test should assert that some range request was actually made before reading .back(). publish_next also passes --keyless-launcher, probably because the test launcher bytes carry no trusted-keys stamp for the publisher to check.

Two more engine cases get pinned. The first is a cache that first serves the previous release's manifest and signature and then the current ones. The run has to ask again and end with v3's files. The second is a site, not made by valdora-publish, that rebuilds a.pak at the same size and moves the list time back to the earlier value. The player must still get v2. After that run, the installed-hashes file must verify with sha256sum -c from the game folder. This pins that the decision follows the signed hash recorded at install time, not size and time.

Elsewhere I need an end-to-end launcher test for the group-writable case. It places a foreign _launcher.dll owned by another uid in a 0775 game folder. The game must still be patched, launcher.exe must stay the built launcher, and the foreign file must never run. The first log line must contain the Turkish "yazabiliyor (.)" message.